Some lines in the language server's completion and signature-help code, and in the program index builder, run much longer than the rest of the codebase. They are hard to read in side-by-side diffs and narrow editor panes, and they will not pass a formatter run at the project's intended line width. I want these sources brought into line with a consistent, narrower width so that reviews are easier and future formatter runs produce no noise. Nothing about completion, signature help or indexing should change for users. This is purely a layout cleanup.

Several constructs in this file sit on single very long lines. The completion `ItemKind` enum lists all seven kinds on one line. `startsWith` is a one-line function. The field filter in `addFields` puts a three-part condition and its `continue` together. In `completion`, the two `before == '.'` branches test `previous` against several keywords on one line each. In `signatureHelp`, the markdown documentation assignment shares a line with its `if`. All of these run well past the width the rest of the code keeps to. The index builder has the same problem in `typeBefore`'s signature, the `scoped_` emplace, the negative integer literal case, the `statementStart` expression and the `endfunction` check.

The cause is only layout drift. No logic here is wrong. So the fix is to reflow the lines, not to restructure them. I could pull the keyword comparisons on `previous` into a small helper or a set lookup, and that would shorten the lines. But it would mix a behavioural refactor into what should be a no-op, and it would make the review harder to trust. I keep every condition, operand order and branch exactly as it is. I only break lines where a formatter would: one enumerator per line once the enum no longer fits, the `continue` and the documentation assignment on their own indented lines, the `||` chains wrapped with continuation indent, and the `addSymbols` kind list rebalanced across its two lines.

The main edge case is semantic drift. When I split an `if` whose body sits on the same line, the body must remain the single statement governed by the condition. The brace-less `continue` in `addFields` and the brace-less documentation assignment in `signatureHelp` both stay single statements. Parentheses in the `before == '.'` conditions must also group the same way after wrapping, so the `previous.empty()` alternative still sits inside the parenthesised group. The `[[fallthrough]]` after the wrapped unary-minus return in the index builder must stay where it is.

The return line at the end of `signatureHelp` is still long after this. I leave it as the formatter leaves it rather than hand-tune it, since fighting the tool defeats the point. The index builder gets the same pass so that both files agree, and probably any other sources in this directory should be checked with the same settings.

Because behaviour is meant to be identical, the existing completion, signature-help and index tests should pass unchanged. They are the real check. If there is no test for field completion filtered by owner type, or for label completion after `goto`/`gosub`/`restore` with a leading dot, those two are worth pinning down, since they sit closest to the rewrapped conditions. A formatter check in CI would keep the width from drifting again.